In the detail grids, a list cell can move the cursor more than once when the operator makes a single choice. That happens whether the choice is made by a key or by a click. Typing a letter while the list is closed also picks the item and jumps ahead before the operator confirms anything. Each choice should move the cursor exactly once, and a letter should only show the first matching item. Separately, the month column of the sales grid should be typed into a month mask (MM/YYYY) like the date cells, not into free text. Stray extra moves land the operator in the wrong cell and corrupt data entry.

Today the delegate builds a list cell's combo and connects `activated` to a lambda that enters the grid and queues the move on. `teclaNaLista` also handles Enter and the arrows by committing, hiding the popup, closing the editor and calling `navegaDepois`. The key that closes the list reaches the grid by several ways: the open list's view (the event filter is installed on `combo->view()`), the cell's editor, the window's key handling, and the combo's own `activated` report. Each of these paths independently moves the cursor, so one choice can skip cells. A second source of trouble is a letter typed while the list is closed. The combo's keyboard search selects the item and reports it as activated, so the cell moves on immediately.

The obvious alternative is to track "already moved" state on the grid. But the duplicate arrivals all concern one editor, and that editor is thrown away when closed. So I mark the combo itself: a static `SegueDaLista(QComboBox*)` sets a dynamic property the first time and returns false afterwards. A fresh editor starts clean, and no grid state needs resetting. Both the `activated` lambda (which now captures the combo) and the end of `teclaNaLista` consult it before moving. `teclaNaLista` also returns early, swallowing the key, once the list widget is no longer visible, because a late arrival of the closing key must not act on a dead editor.

For letters, when the popup is closed and no Ctrl, Alt or Meta is held, I use the trimmed text of the key for `findText` with `MatchStartsWith`. I set the current index if there is a match and swallow the key either way. This has to come before the modifiers check, since Shift plus a letter still counts as text. Computing `aberta` therefore moves up. Whitespace-only text falls through to the normal handling. Delete and Backspace keep being ignored.

The sales grid's month column gets a `ui::MaskEdit` with mask "!99/9999;1;_". It goes after the date check and before the amount columns, and only where the cell has no list items. The existing test that typed "03/2024" into a QPlainTextEdit must now find the MaskEdit and type "032024". The stored text should still read "03/2024". The header needs the new static declared, with a comment.

Tests should pin down several things. Enter on an open list moves exactly one cell. Clicking an item moves exactly one cell. A letter on a closed list shows the matching item without leaving the cell. The month cell uses the mask and stores MM/YYYY.